The client library, the voicesim simulator and the sim control link each frame and escape wire lines with their own code and their own limit constants. The copies can drift: one side could accept a line, a CR or an escape that the other rejects. Both ends should share a single definition of line splitting, escaping and the line limit.

Today ProcessInbound scans instance.inbound for LF by hand. It cuts each line and strips one trailing CR. It returns false when a complete line exceeds kMaxLineBytes. After the loop it erases what it consumed and requires the leftover to be within kMaxLineBytes. voicesim already has TakeLines with the same contract, and its fuzzer checks that contract: CRLF is folded to LF, taken lines are within the limit, and when the result is within the limit the rest holds no LF and fits the limit. Rather than keep a second hand-written loop in the link code, I want the client to call the same TakeLines that voicesim uses.

The order of handling must stay as it is. Every complete line before an oversize one is handled first, and the limit failure is reported only after them. An early exit on HandleLine failing, or on state going idle, still stops handling there. TakeLines takes the lines out of inbound up front, so nothing consumed is left behind when we return early. Other pieces need to follow. kMaxLineBytes and kProtocolVersion should be defined once for both sides, so the client's own copies go away. voicesim's kMaxClientLineBytes and WriteLine, and the control link's own escaping and splitting, should probably move over to the shared code too. A test should cover three cases: a CRLF line, a valid line followed by an oversize one (the first is handled and the link then ends), and a partial tail longer than the limit.